The project title block in the data-sheet printout is never filled: its height is set to zero and it only carries a FIXME, so the printout has an empty frame where the project data sheet belongs. It should show the project data table, sized when the layout is planned and drawn on the page it lands on.

The volume sheet also splits its pages badly. Each page holds six rows fewer than the body allows. A volume counts its variable and formula lines according to a mode flag, not according to whether it actually has formula lines. The page split should also be something a test can check on its own.

In `ProjektTitelBlockAusgeben`, pass 0 sets `Block.InnenHoehe` and `Block.Hoehe` to zero instead of measuring anything, and pass 1 draws only the page frame. The fix follows the two-pass pattern: in pass 0 I call `ProjektdatenTabelle(dc, 0)` so it sets the block size, then keep the existing fit check and page break. In pass 1, after `SeitenRahmen`, I call `ProjektdatenTabelle(dc, 1)` guarded by `AufAktuellerSeite()`, so the table is drawn only on its own page. I still need to check that `ProjektdatenTabelle` really writes the block height in pass 0.

`VolumenblattAusgeben` works out the page breaks inline while it emits them. Its rows per page are `max(8, 49 - margin rows - logo rows) - 6`, and that trailing six is where the short pages come from. A volume counts as one row unless `Formelmodus` is set, so a volume whose mode flag disagrees with its actual formula lines is counted wrongly. Because the count is tied to drawing, nothing can check it without a DC. I move the split into a const member, `VolumenSeiten`, declared in the header, that returns the index of the first volume on each page. It starts with 0, so a project with no volumes still gets one page with its heading and sum. It uses `49 - (1260 - Koerper.Height()) / Zeilenhoehe - LogoZeilenJedeSeite()` rows a page. A volume takes one row when `Formelliste` is empty, and otherwise its `Textliste1` plus `Formelliste` lines. The sheet then loops over these pages: each ends at the next page's start, and the last one ends at the volume count. The slot number is the page index.

On edge cases, the `benutzt > 0` guard means a volume taller than a page still goes onto a page of its own rather than looping. Without the old floor of 8, a very small body just yields one volume per page.

Tests for a 1200-high body with 19-pixel rows, which gives 46 rows a page, should pin down four cases:
- no volumes gives {0};
- exactly 46 plain volumes fit on one page;
- a 47th volume opens a second page at index 46;
- a formula volume of 2 variables and 3 formulas after 44 plain volumes moves whole to a new page starting at 44.